Amounts computed by floating-point formulas (growth, interest, conversion at a rate) are sometimes rounded to the wrong cent. A value the user would write as 2.675 ends up as 2.67 because the double sits just below it, and a value like 0.12501 can land on 0.12 when it is rounded to four places first and then to two. Results should round once, to the nearest at the wanted number of places (two for money, four for unit counts and rates), with a half going to the even neighbour. This should match what the same sum worked by hand gives. Results that are not a number or too large must raise an error.

The Money code already has Money::fromDouble and an integer helper, divRound, that rounds an __int128 quotient by a Money::Rounding mode. Neither matches how people round. The double that formula code hands in is binary, so 2.675 really is slightly less than 2.675, and any rounding on its exact value goes down. Rounding to Money::Places first and then to two decimals rounds twice, so 0.12501 drops to 0.12. I want one free function that takes the double and a target `places` and rounds straight there.

My approach is to judge the half on the decimal text. std::to_chars without a precision gives the shortest text that reads back as the same double, at most 17 significant digits. I parse that text into an integer mantissa and a power-of-ten exponent, including a possible "e" part, where from_chars needs a leading '+' skipped. Then I shift to `places`. A non-negative shift multiplies. A negative shift divides, and I round half to even by comparing twice the remainder with the divisor. After that I scale up to Money::Places units for Money::fromUnits. Doing it all in __int128 avoids any further binary error. This needs <charconv> and <algorithm>, and floating-point to_chars support in the toolchain, which probably wants checking.

Edge cases: `places` is clamped to 0 through Money::Places. NaN and infinity throw a VxError. A shift above 20 or units above INT64_MAX throw the "zu groß" error. A shift of -19 or below gives zero, because the mantissa cannot reach the divisor. The sign is stripped and put back, so rounding is symmetric, and -0.0 comes out as zero. The header needs a comment on these semantics, and the formula call sites probably need to move to the new function, which still needs a look. Tests should pin 2.675→2.68, 0.125→0.12, 0.135→0.14, 0.12501→0.13, negatives mirroring positives, scientific inputs like 1e-7 and 1e20, clamping of `places`, and errors for NaN, infinity and huge values.